The fuzz helper that decides whether a saved file decodes as UTF-8 reopens the file from disk itself, so harnesses often read the same file twice. The check should be able to run on bytes a harness already holds, with no second read.

Right now `fuzzing::ReadsAsUtf8` takes a path and opens its own binary `std::ifstream`. It slurps the whole file with `istreambuf_iterator` and passes the bytes to `text::DecodeFileText`. The device-save harness calls it on `file` and then right away reads the same file again through `testing_support::ReadFileBytes` into `saved`. That is duplicate I/O, and it means two separate readers of one scratch file. I'm changing the helper to take a `std::string_view` of file bytes. Keeping a path overload next to it would leave the duplicate-read pattern easy to fall back into.

That harness can then compute `saved` first and check it. In the OPC tag-file harness I wrap the path in `testing_support::ReadFileBytes`, which needs the `TestSupport.h` include. I can drop `<fstream>` and `<iterator>` from the scratch-file source. Any other callers of `ReadsAsUtf8` still need a search, since a path argument will probably no longer convert. The early-return behaviour when the bytes are UTF-8 should stay the same.